Starting the firmware updater while it is already open brings up a second, independent copy. Two updaters running side by side is confusing and could let two flashing sessions compete. A second launch should instead bring the existing window to the front and exit quietly. If no running updater answers, the new launch should just carry on normally. Separately, the main window should get tooltips.

Right now InitApplication loads the factory and the framework strings and returns true, and Run builds the window and enters RunMessageLoop. Nothing checks whether another updater is already running, so every launch becomes a full instance. I will have the app own a Platform::SingleInstance keyed on a fixed GUID-based name, created in InitApplication once the factory is loaded. If TryBecomeFirst fails and SendToFirst with the host command line succeeds, InitApplication returns false so the second process ends without a window. If sending fails, for example because the first instance has not started listening yet or has died, I let the new process run on rather than leaving the user with nothing.

The listener can only start once there is a window to raise, so it belongs in Run, after Show and PaintNow and only when IsFirst. The activation callback restores and raises the SDL window, which means this file needs the SDL header. Messages arrive off the UI thread, so I pass RunOnUiThread as the dispatcher. I ignore the forwarded command-line text for now. StopListening must run after the loop and before the window is destroyed, so a late message never touches a dead window. The header gets the member and its includes. In Run, before Show, I also attach the factory's "toolTip" control to the root window. A test should pin down that the second launch exits while the first comes forward, and that the app still runs when no first instance answers.